The trimTagStr test cases are written inline as QTest rows in C++. Other tests in this file, like the genre entry index test, already read their cases from a shared text data file. Move the trim cases into that tags case data as well, so cases can be added or reviewed without touching test code.

Right now trimTagStr_data declares two QString columns, "in" and "out", and adds six rows by hand. They cover spaces before a NUL with leftover text after it, all NULs, all spaces, inner spaces kept, ideographic spaces, and a tab not counting as a space. Neighbouring tests such as genreEntryIndex_data already call addCaseRows("tags.txt", ...), and the test bodies for those fetch a QStringList "row". Here row[0] is probably the row name. I'll make trimTagStr follow the same pattern: addCaseRows with a "trim" section, then QCOMPARE(tags::TrimTagStr(row[1]), row[2]). The player and quit-signal tests get the same treatment.

The hard part is the data itself. The text file needs a "trim" section that keeps all six cases. Several of those inputs are NULs, runs of 128 characters, tabs and U+3000, which plain text can't show directly. I still need to check how the case-row reader splits columns and whether it unescapes sequences like \0 or \t. If it doesn't, those rows would quietly test something else. The "all NUL" and "all spaces" rows expect an empty string, so an empty output column also has to come through. After moving the data, each old case should still run and still assert the same result.